The single-copy check at start-up still takes the data folder as a plain path and looks it up by that name on its own. Everything else in a start now works from the one data folder it opened and made private at the beginning. If the folder behind that path is moved or swapped in the meantime, the claim and the "already running" hand-off could end up somewhere other than where the running copy keeps its data. The claim should use the same opened folder as the rest of the start. A folder that is open to other users must still be refused with the same message.

Right now `shell::claim_or_show` takes `(kId, data, 5000ms)`, where `data` is an `fs::path`. Every test in this file calls it that way: the first and later starts, the copy that ends before it listens, the out-of-descriptors listener, the plain-user runs, and the log-noise check. Elsewhere, start-up has moved to an opened data folder. The history database, settings, keybinds and install id now take `paths.data_folder` rather than `app_data_dir` or `data_dir()`. `ensure_private_directory` is becoming `open_private_directory`, because it now opens the folder as well as making it private. The single-copy claim is probably the last place that still re-resolves the folder by name. That is exactly what the "works from the folder it opened at start" tests are meant to rule out.

So I am changing `claim_or_show` to take a `std::shared_ptr<core::DataFolder>` in place of the path. It is a shared pointer because the guard likely outlives the call and the same folder object is also held by the app paths. I could have kept the path and opened a second folder inside the claim. That would repeat the lookup I am trying to remove, and the claim could then disagree with the folder everything else writes into. Passing the folder in keeps one source of truth.

In the tests, nearly every call site wants "a folder opened the way a start opens it". I am adding a small `claim(data)` helper that builds `std::make_shared<core::DataFolder>(data)` and calls `claim_or_show` with `kId` and 5000ms. `claim_while_serving` and the other call sites then stay as short as before. The plain-user test that passes a `/proc/self/fd/N` path keeps working through the same helper, since it still just hands over a path to construct from.

The folder-open-to-others test needs more care. Opening the folder the way start-up does makes it 0700. If I `chmod` it to 0755 first and then let the helper open it, the open would probably tighten it back and the test would stop testing anything. So that test builds the folder itself, asserts `folder->open()` succeeds, then loosens the mode, then claims with that same folder. The expectation does not change: the claim succeeds, holds no guard, and `unguarded` reads the data path followed by " is not closed to other users". This pins down that the claim checks the folder's state at claim time, not just trusting that it was private when opened.

Some edge cases should stay as they are. A leftover socket file from a dead copy must not count as a running copy. A copy that holds the name but ends before serving must be replaced, not reported. Releasing the first guard must let the next start take the name. I am not changing those assertions, only how the folder reaches the claim. The production caller in the shell start-up also has to pass its opened folder. That, and any other callers of the old overload, still needs a look when I change the signature.

The other test files follow the same direction. The private-tree test switches to `open_private_directory`. The run tests use `*paths.data_folder` and fail loudly with the error if `recorder_dir` fails, instead of falling back to an empty path. What this file should pin down is that every single-copy behaviour still holds when the claim is given the opened folder, and that a folder loosened after opening is still refused.